Several tests make a scratch folder under the system temp location and delete it by hand at the end. When one of these tests stops early, through a fatal assertion or an exception, the folder and its files stay on disk. Repeated runs then pile up clutter. Every test should clean up its scratch folder however it ends, and all of them should handle it the same way.

In `AttachmentFilesInTheDataFolder` the test takes a name from `Poco::TemporaryFile::tempName()`, builds an `attachments` folder under it, runs its cases, and calls `Poco::File(dataFolder).remove(true)` as its last statement. Any `ASSERT_*` that returns early, or any thrown exception, skips that call. It is a plain `TEST`, so there is no `TearDown` to fall back on. I will use a small scoped guard instead. It owns the path and removes the folder recursively when it is destroyed, so cleanup happens on every exit. I'll bind `dataFolder` as a const reference to the guard's `path` so the rest of the test stays as it is. The guard probably creates the folder up front. That should be harmless, since the test only builds subfolders beneath it.

The same pattern appears in the export and server fixtures, so they move to the guard too. It becomes a member there. Members are destroyed after `TearDown`, so `server.Stop()` still runs before the folder goes away. `RecordDatabaseFixture` holds it through a `unique_ptr` so that each `SetUp` gets a fresh folder, and it resets that pointer after closing the database. A test should check that the guard deletes a folder with nested files when it goes out of scope.